The software renderer handles tinted blits well: the tinted piece is made once and cached, so a warm frame draws only plain blits. Faded blits (translucent creatures and effects) and mirrored blits (a creature facing the other way) still go through SDL's alpha modulation and flipping. Those send every such blit through SDL's general per-pixel blitter, which costs several times a plain blit. These draws are common and the same from frame to frame. They should be as cheap as tinted ones, and they must look exactly as they do now.

Today the draw path works out the tint channels with tint_units. When any of them differs from 255, it asks tinted_piece_for for a texture made from the sheet piece with its colours multiplied and clamped, cached under a tint_key of sheet id, rectangle and r, g, b. After that, opacity is always applied through SDL_SetTextureAlphaMod(texture, to_byte(alpha)). Mirroring is always passed to copy as flip. So a piece that is only faded or only mirrored never reaches the cache. Even a tinted piece that is also faded or mirrored pays for SDL's modulated or flipped blit on every frame.

The cache is already the right tool here, so I will widen it instead of adding a second cache. The key gains the opacity as a byte and the mirroring as SDL's flip bits. Both go into operator== and into the hash: I pack them into the same word as r, g and b, with a at bit 48 and flip at bit 56, since r, g and b fill only the low 48 bits. The caller builds the key and passes it in, so tinted_piece_for takes the sheet, the rectangle and the key, and reads the tint from the key. A piece is made whenever any of tint, opacity or, for an unturned piece, mirroring is not the identity.

When making the piece, each texel's alpha is scaled as (alpha * a / 255), which I expect to be how SDL's modulated blit scales it. The colour channels keep their existing tint_channel treatment. For horizontal mirroring each row is reversed. For vertical mirroring rows are swapped pairwise from the top and bottom, up to h/2, so the middle row of an odd-height piece stays in place. Doing both gives a 180-degree turn, which is what SDL does for both flags together. When the made piece is used, the alpha modulation set on it must go back to 255 and the made flip bits must be cleared from flip, or the draw would be faded or mirrored twice.

Rotation is the awkward case. SDL mirrors a turned piece before turning it, around the destination's centre. If I baked the mirror into the piece and then let SDL turn it, the result should be the same in principle. But I would rather not depend on that, so made_flip is the flip only when the angle is exactly zero, and otherwise zero. A turned, mirrored piece keeps its mirroring in SDL's hands, and its tint and fade are still made. The piece is also made with the sheet's linear or nearest scale mode, as before.

If the piece cannot be made, the code falls back to the sheet with the original src, the untouched a and the full flip. SDL then modulates and flips as it does today, which is why a and flip are changed only inside the success branch. The cost is more cache entries: a fade that varies continuously could churn the cache. The byte budget and least-recently-used dropping still bound memory, and I expect steady opacities in practice.

A test should check that a faded blit, a mirrored blit (horizontal, vertical and both, with odd and even heights), and a combined tinted, faded and mirrored blit each produce the same pixels as SDL's own modulated and flipped path. It should check that a turned, mirrored piece matches too. It should also check that keys differing only in a or flip give different cached pieces.